The file readers in TUtils should treat anything that is not a regular file as unreadable, and do so at once. Today a name that is a pipe, a device, or a link to one of them can make a read wait forever for a writer or read a device without end. That hangs a program that only wanted a small settings or JSON file. A link to a regular file must still read normally. Callers that need real UTF-8 also need a way to have a file that is not valid UTF-8 count as unreadable, instead of getting text with replacement characters in it.

The fixture already pins down part of this. A missing file, or a folder, gives an empty QString from FileToStr and no value from ReadFileText. Nothing covers a name that opens but is not a regular file. A pipe with no writer blocks the open itself. A link to /dev/zero never reaches end of file. A link to /dev/null only looks harmless. The reader probably just opens the name and reads to the end, so the kind of file decides whether the caller returns at all.

The check has to follow links, because a link to a regular file must stay readable. Testing the name without following links would wrongly reject that case. Checking the type and then opening leaves a gap in which the name can change. It also does not help with the pipe, because opening it normally already waits. So I plan to open without waiting for a writer, then check the open descriptor. Only a regular file gets read, and anything else is closed and reported as unreadable. A folder falls under the same rule, so the existing folder expectation should still hold.

Encoding is the second half. The lenient path stays as it is: bytes that are not UTF-8 become QChar::ReplacementCharacter in the text. A caller that asks for strict UTF-8, through the third argument of ReadFileText, gets no value instead. The cases worth pinning are plain ASCII and UTF-8 with a byte order mark, which are both valid. The invalid ones are a lone Windows-1254 byte after a mark, a multi-byte sequence cut off at the end of the file, and an encoded surrogate. That last one is where a decoder that is too forgiving would let invalid input through. For each case I check both modes. The strict read has a value exactly when the lenient text holds no replacement character.

For the file types, one test goes through a table of names. It covers a regular file, a pipe, a folder, and a link to each of these, plus links to /dev/zero and /dev/null. The links are remade under one name, with any old link removed first. For each case the test checks both ReadFileText and FileToStr, so neither reader can hang or return something by accident. For the readable cases it compares the text to what the reader gives for the two bytes {}, which is {} followed by \r\n. I create the pipe with mkfifo, so the file needs sys/stat.h. If the reader still blocks, the test hangs instead of failing, and I accept that as the signal.

The settings cache reads its file through these helpers, probably in strict mode. Its tests expect a warning saying the file "is no regular file" and one saying it "cannot be read as UTF-8 text". When a save has entries, the odd file must be set aside as .bad. So the cache code and its messages still need a look to make sure they match the reader's new answers.

The installer and unpacking tests are being rearranged in the same pass. I see no link between them and the reader beyond that.